On the engineer page, assigning a key combination to a button should work the same way as assigning any other function, including when that button holds the only Left Click of its mode. The combination should replace the Left Click, the button should show its label (for example "Ctrl+A"), and the stored code should match, as long as the other mode still has a Left Click. No warning should appear. Without a test, this path could silently regress into a wrong block or a spurious message.

The existing engineer page tests cover the rule that a Left Click must be kept somewhere. The nearby test checks that mode B button 1 keeps Left Click in a case where it has to. The combination path is different. Picking Key_Assembly through KeyStatusOnClick opens a dialog. The user ticks modifiers, presses a key in its field and confirms, and only then is a code written. I need to make sure this confirm step goes through the same Left Click check as the direct assignments. If mode A, button {1, 1}, still has "010100", then replacing mode B's only Left Click with a combination is allowed and should produce no message. I still need to check how the group is defined in the button settings and whether the dialog's confirm handler currently runs that check at all. It may skip the check, or it may wrongly refuse.

The test opens the engineer page with a simulated mouse and clicks btn_Key201. It then chooses Key_Assembly, gets the dialog from the window, clicks the Ctrl box, types A and confirms. It checks four things. The button text becomes "Ctrl+A". Code {2, 1} reads "020104", which is probably type, modifier mask and key usage, though I should confirm that encoding. Code {1, 1} stays "010100". f.messages.shown stays empty. To reach the dialog, the window needs an accessor that returns it, and the dialog needs to expose its modifier boxes, key field and confirm button. Holding the dialog in a QPointer keeps the test safe if the dialog is deleted on confirm.